Headers are being reorganised. The document now lives under document/, command IDs and the command table under shell/, command models under models/, and views under ui/. The main window's file commands still include the old paths, so they need updating. Toggling the playback bar also pokes directly at the document's display flags, when the document itself should own the visibility toggle.

The file-commands part of CMainFrame includes CVantrelDoc from acquisition/, CommandIds from app/, and DataFileCommands from datafiles/. Those headers are moving to document/, shell/ and models/, so every includer has to follow. The view commands, the tests and SonarWindows need the same update. The kCmdFilePlaybackBar handler flips doc.display.playbackBarVisible by hand and then passes that value to bars->PlaybackBar()->setVisible. That duplicates the pattern the view commands use for the tool and status bars.

I'd rather have the document do the flip and return the new state, through a ToggleBar call that takes a CVantrelDoc::Bar value. Then every bar handler is one line, and the stored flag and the widget can't drift apart. The state callbacks keep reading doc.display directly, so ToggleBar must update the same fields they read. A test should toggle twice and check that the flag and the widget's visibility agree after each toggle.